Several test files each carry their own copy of the code that writes an object graph to an in-memory archive, reads it back, and builds hand-made archive headers. The copies drift apart, for example in name, version arguments and defaults. Tests should share one set of archive-bytes helpers, so that archive round-trips are written the same way everywhere.

This scene test header defines saveArchive(root, version, quick), which runs eArchive beginSave, serializeObject and SaveClose, then copies the data into a vector. It also defines loadArchive<T>, which calls eArchive::loadObject with 84 and 137 and kind-casts the result. Other test files repeat the same saving and loading under the names saved and loaded, hard-wired to version 137, and two of them also carry their own putInt and header(entries). I want one shared support header with Bytes, putInt, archiveHeader(version, entries), and saved and loaded whose version, quick flag and load bounds have defaults.

Here I drop saveArchive, and the scene and node tests call saved(n, version) directly. I keep loadArchive<T>, because the typed eKindCast wrapped in eRef is what callers use. It becomes a thin wrapper over loaded. The defaults 84 and 137 match the old fixed arguments, so loading stays the same. The existing round-trip tests, including version 114 against 115 ambient and the old node versions, should still pass without any other change.